When the server ends a session and the driver closes the connection, the next statement only reports "数据库没有连接". That reads like the program never connected, and the reconnect and read-again handling for lost connections does not apply. Such a case should be treated as a lost connection, the same as a broken link found while running a statement. Separately, tests and the benchmark need a way to see every statement, with its values, that the SQL helpers send, so they can check what the program actually asks of the database.

Today openConnection gets the connection and, if it is not open, throws a plain DbError with "数据库没有连接". That message and fault fit a program that was never connected. They also fit a connection the data module closed, since the module removes the connection when it closes it. A connection that is still registered but closed is different: the driver closed it because the server ended the session. That is a lost connection, but the plain error hides it, so readAgainWhenLost and the user's message treat it as something else. I use isValid to tell the two apart. For the lost case I build a QSqlError of type ConnectionError with SQLSTATE 08003 and pass it through DbError::from. The engine's classify and errorText then handle it like any real driver error, and I avoid a second path that sets DbFault by hand. I still need to check that every engine's classify maps this error to ConnectionLost, the SQLite one included.

For the observer, I keep one function-local static StatementObserver, empty by default, and an observe() helper that calls it only when it is set. It fires before the statement runs. In execOnce it fires after openConnection, so a statement that fails for want of a connection is not reported. In preparedQuery it fires only once the cached statement will really be used. The early nullptr return for a different value count happens before the call. That case goes back to the plain path, and the statement should be reported there rather than twice.

Tests should pin down three things. Each statement and its values reach the observer exactly once, on both the prepared and the plain path. An empty observer costs nothing and changes nothing. A connection closed under the program is classified as lost, while a removed one still gives "数据库没有连接".